The UdpReads test "ALoneDatagramAfterABurstOfSendsIsNoRoundTrip" builds, attaches, addresses, sends and releases its packets by hand, in a loop. The fixture already has a helper that does the same work for the send cases, except that the helper can only aim at the engine socket. That leaves two copies of the packet-sending code, which can drift apart and make the test harder to read. The test should send its burst to the peer through the same shared path the other send cases use, and it should keep the same packet sizes and the same behaviour as today.

Today `SendNext` always computes its destination as `Loopback(port)`, the engine socket. For each packet it appends a wire (indexed by how many wires it has sent so far), gets an empty `CRuxBuff`, asserts that `Attach` returns 1, sets the to-address, sends and releases. The round-trip test needs the burst to go to `RawSocket peer`, not to the engine. Because of that, it repeats the whole sequence inline against a local `toPeer` address, indexing each packet by its loop counter `i` and reusing a throwaway `Bytes w`.

The smallest fix is to let `SendNext` take an optional destination port, `uint16_t toPort = 0`. It falls back to the fixture's `port` when that is zero, so every existing caller keeps its behaviour unchanged. Zero works as the sentinel because a real bound peer port is never zero. I prefer this to adding a second helper that takes a `sockaddr_in`, which would bring back the duplication I am trying to remove. The test then keeps a `std::vector<Bytes> sent` at test scope, calls `SendNext(sub, sent, 100, peer.Port())` inside the `CSendBatch` block, and drops `toPeer`.

One behaviour does change. Packet indices now keep counting across iterations and cases, because `sent` accumulates, rather than restarting at zero for each burst. The peer is only a sink for these packets, so the index should not matter, but I still want to check that nothing reads the peer's packets by sequence. `sent` also has to outlive the sends, because the buffer is attached to the wire's data. Holding it at test scope covers that, just as the old `w` covered it for the duration of the synchronous send. `ASSERT_EQ` inside `SendNext` returns from the helper and not from the lambda, so a failure there is still recorded but the loop carries on. That is acceptable. The test's expectations stay as they are: 20 round trips for 1 and for `kRoundTripSends` sends, and none for `kRoundTripSends + 1` or 64.